Several desktop tests (the send, attachment and letter options tests) each write the same sender, SMTP server and confirm-send settings by hand before running. This duplication is tedious and easy to get out of step. The shared test environment should provide one way to set up a user ready to send, with the send confirmation either kept or turned off.

Today each test that sends writes the settings itself. It calls EnsureParentFolder on SettingsFilePath(), then makes four WritePrivateProfileString calls for RealName, ReturnAddress, SMTPServer and ConfirmSend. DesktopSendTest::Start only writes ConfirmSend when askBeforeSending_ is false, because the question before a run has its own test. The two other tests always switch it off. The same values, "Harbour Library" and "library@example.com", are repeated in every copy.

DesktopTestEnvironment already owns the temporary config folder, so it is the natural place for this setup, rather than a free helper in each test file. I'll add a const method that takes the server as a std::string. It takes a flag that defaults to false, which makes the common case a single argument while DesktopSendTest can still pass askBeforeSending_. The header needs <string>, and the source file needs the private_profile and user_paths headers. I'll resolve SettingsFilePath() once. The existing send, attachment and letter option tests should keep passing unchanged, including the confirm-send case.